When a scan's host hook raises while being told of a joint, or while being told a joint is gone, the joint still counts as told, and later it is told gone again. That host may have no row for the joint, or may have dropped it already. The host then refuses the removal with an ordinary error, and the cleanup stops or reports a failure that is not real. The same thing happens in restore, where a joint whose removal hook raised is told gone once more before it is announced again. Such refusals should be tolerated, and the telling should carry on.

Right now `announce` adds the joint to the `Told` record and notes it as `Appended` before it calls `postscript_scan_append`. This is on purpose: the hook may raise after its view has already taken the joint in. Later, `tell_one` calls `announce_gone` on every recorded joint and lets any error propagate. `restore` does the same for a joint whose last state is `RemoveRaised`, calling `announce_gone` on it before `announce`. Both places assume the host still has a row to remove.

That assumption fails in two cases. If the append hook raised before the host stored anything, there is no row, and the removal hook has nothing to remove. If an earlier removal hook raised after it had already deleted the row, the second removal finds nothing either. A host that answers this with an ordinary exception is acting reasonably, and we should not turn that into a failure of the telling or of the restore. The fix is to drop ordinary errors for these joints only.

To do that, the record needs to know which joints had a raising append hook. `last_` only holds the latest event, so I add a separate set, `append_raised_`. `announce` fills it by catching `py::Error` around the hook call, marking the joint on the `Told` if one exists, and rethrowing, so callers see the error as before. In `tell_one`, I wrap `announce_gone` in the existing `best_effort` helper when the joint is in that set or its last state is `RemoveRaised`. Every other joint keeps the strict path, so a genuine failure on a joint the host surely holds still surfaces. `restore` gets the same `best_effort` wrapping for its `RemoveRaised` re-removal. The comments on `tell_one` and `restore` need to describe this. I still need to confirm that `best_effort` swallows only ordinary exceptions, and not interrupts or other non-`Exception` errors. The word "ordinary" in the intent depends on that.

Some edge cases. A joint whose append raised and which was later removed cleanly is still in the set, so its next removal is lenient. That is a little loose but harmless. Pointer identity is fine as the key because `joints_` holds the references. Also, `gone_.insert` still runs after a dropped error, so the joint counts as told gone.

Tests should cover four things. First, a host whose append hook raises without storing anything, and whose remove hook raises on a missing row: the teardown completes and tells the other joints gone. Second, a remove hook that deletes its row and then raises, followed by a restore that re-announces the joint, which should succeed. Third, an ordinary removal failure for a joint whose hooks never raised should still propagate. Fourth, the append error itself should still reach the caller.